When a batch names an output folder that does not exist yet, the runner fails: the kind's line says "Succeed", but the status is failure and each file "could not be written (No such file or directory)". Users expect the missing folder, and any missing parents, to be created so the run simply works. When a folder truly cannot be made, for example because a file is in the way, the kind's line must not say "Succeed". It should give the counts, and the summary should name the system's reason.

Today the runner test expects this: running alpha-extract into a nonexistent "out" folder prints the kind name followed by kBatchSucceedText, returns kRunnerFailed, and reports "No such file or directory" for out/a_Alpha.png. Only after the test creates the folder does the run succeed. So the writer never makes folders, and the per-kind line reports success even when outputs are missing. The companion change is a folder-making helper that creates the parent folder with its parents and reports a reason such as "Not a directory". The kind line now uses kBatchFailText plus counts, for example "1 of 1 items done; 1 file could not be written: see the summary".

I want the first case to need no setup. The same batch against the missing folder should return kRunnerSucceeded, and out/a_Alpha.png should exist afterwards. I could keep requiring the folder and only improve the message. But an output folder is something the user names, and making it is what they expect.

For the failure path I need a folder that cannot be created. I write a second batch, c.xml, whose output folder is a.png/out. Since a.png is an ordinary file, creation fails with "Not a directory". The test pins down three things: the exact stdout line with kBatchFailText and the counts, kRunnerFailed, and a summary line naming a.png/out/a_Alpha.png with "(Not a directory)". I print m_strErr on failure to make diagnosis easy. The later gif case, which checks the encoder's reason, keeps writing into "out", and that folder now exists because the first run created it.